When the headless runner has no key held, each idle batch still halts at every display frame, so long scripted runs advance only one frame at a time. Frames that cannot change anything should be run through in one batch. Where a key is held or could still become held, frames must keep running as they do now.

Today `run_idle_steps` caps its budget at `cycles_until_frame`, so every frame hands control back to OnIdle, even when the host draws nothing and its key state stays all clear. To let the batch skip such frames, the host has to say how long that stays true. This file owns the scripted keys, so it gets `counts_until_key_held`. It walks `keys_`, converts `down_ms` and `down_ms + hold_ms` with `counts_at_ms`, and ignores a key that is never held (down not before up) or is already released (up at or below `counter_`). For each other key it takes the distance to `down`, or 0 if the key is held now. With no such key it returns `UINT64_MAX`, and the batch clamps that.

A simpler choice would be to reuse `key_input_exhausted`. But that only says yes after the final release, so it would help only at the tail of a run. Gaps between keys would still go one frame at a time.

The edge cases are these. A zero-length hold has to count as never held. A key whose release tick is exactly `counter_` is already done. The caller also has to check that the current and previous key arrays are clear. Because skipped frames are never refreshed, `note_refresh` has to advance `last_refresh_`. Otherwise `key_input_exhausted` would never become true.

Tests should pin down how many frames get skipped at various quiet lengths, the step limit, and tick wraparound. `counts_until_key_held` probably deserves its own cases too: a key held now, a key still in the future, a key already released, and a zero hold.